When LaTeX pasted into an equation has a text accent over more than one letter, over nothing, or over a letter with no accented character, the accent quietly disappears. The paste should keep the letters it can and tell the user, once, that accents were left out.

ReportLatexLeftOut already gathers into one message what a paste could not keep. It reads bits of cursor.layoutLeftOut for rules, equation numbers and space widths that were cut to the -18 to 72 mu range. Dropped text accents have no bit, so nothing reports them. I am adding a fourth flag, kLatexLeftOutTextAccents with value 8, next to the others. I am also adding a sentence to the same message instead of raising a second report, so one paste still gives one notice. For the separator I test !message.empty() rather than the running count. That way the space goes in no matter which earlier parts were written. The code that reads text accents still has to set the bit whenever it drops an accent, and I need to check that it does.

A test should check the typed text and exactly one message for several cases. \"q and \'{q} should keep "q q". \"{ab}c should keep only "c", and a trailing \" should keep "a". It should also check that accents that compose (ü, š) and a bare \'{} that becomes ´ produce no message at all.